Several child windows (the firmware, data logger, example waveforms and drive tuning wizard forms) centre themselves on their owner, each in its own slightly different way. None keeps the window on screen. When the owner sits near a screen edge, part of the child ends up off screen. They should all centre the same way and stay fully visible.

Today each constructor positions itself. FormFirmware calls adjustSize and centres on parent->frameGeometry(), which is the parent widget and not its top-level window. The other three centre on parent->window()->frameGeometry() minus rect().center(). That uses the client rect, not the frame, and they skip adjustSize, so a window whose size was never set may be centred with a stale size. None clamps to the screen. I want one shared helper in the window helpers so all four behave alike. It returns early on a null window or owner, which keeps the old `if (parent)` guards. It calls adjustSize only when WA_Resized is unset, so FormExampleWaveforms' explicit resize survives. It centres the frame rect on the owner's top-level frame.

Next it clamps into the owner screen's availableGeometry. QRect::right() and bottom() are inclusive, which is why the bound adds one. Left and top win when the window is larger than the screen, so the title bar stays reachable. I clamp against the owner's screen and not the one nearest the window's centre, because that's where the user is looking. Before a window is shown its frame may equal its client geometry, so the centring is probably off by the decoration size. That is acceptable. A test should check a window near each screen edge and one larger than the screen, then confirm the top-left sits inside availableGeometry.